The printed quote's footer sends readers to a web address on a hosting site that the project does not own or control. It should instead name the program version and where its licence and manual are installed. That version must match the one the quote tool and the about box report.

Today the footer row QRLabel43 in the report layout is the fixed text "Source and issues: github.com/quillon-app/quillon". The quote page test expects that same text. One source file also falls back to defining QUILLON_VERSION as "0" when the build does not supply it. So the quote names an address outside the project, and a build could print a version that differs from what --version reports. I want the footer built from QUILLON_VERSION and QUILLON_DOCDIR. That way it only states things that are true wherever the program runs. I will drop the local "0" fallback so a missing definition fails the build and cannot quietly diverge. Both macros probably need to reach the report and the tests through the build definitions, which I still need to check.

I will change the layout row and the QuotePage expectation. Then I will add a tool-level test that runs "--version" and expects exactly "quillon-quote " QUILLON_VERSION followed by a newline. The test also writes a PDF and checks that its text contains the new footer line and never contains "github".